When the migrator sees an integer column whose model field is declared narrower than the column in the database, it changes the column to the narrower type. Typical cases are a bigint column behind a 32-bit field, or a bigserial id behind a field tagged serial. That either fails outright on values that no longer fit, or succeeds on today's data and breaks on tomorrow's inserts. Integer columns, and the sequences behind auto-increment ones, should keep their existing width, while widening keeps working as before. Running a migration again on an unchanged schema should issue no statements.

In `Migrator::AlterColumn`, once the field's type matches none of the aliases of the database type, the code treats `field_type` as the target without question. It derives the sequence type from `SerialTypeOf(field_type)`. It then does one of four things: updates the sequence, creates one, deletes one while retyping the column to `field_type`, or calls `modifyColumn` with `field_type`. Nothing compares integer widths, so a 64-bit column behind a 32-bit or 16-bit field gets altered down.

One option is to check whether the current data fits before narrowing. I do not want that, because a column that fits today can still overflow later. The simpler rule is never to narrow an integer column. I classify both type words by width and serial-ness. This uses a small lookup table keyed on the trimmed, lower-cased word, with a transparent comparator so a `string_view` can be looked up directly; that needs `<map>`. A width of 0 means "not an integer type". Narrowing applies only when the wanted type is an integer and the existing one is strictly wider. In that case the effective type is the existing width rendered with the wanted serial flag: bigserial stays bigserial, and a plain bigint stays bigint.

That effective type then feeds every branch. The sequence type for update and create comes from it, and so does the column type when a sequence is dropped. For a plain column that would only be narrowed, I skip `modifyColumn` entirely rather than issue a same-width alter. Non-integer types are unaffected, because their width is 0. Equal widths probably never reach this code, since the alias check already treats them as the same type. Widening still goes through unchanged, because only a strictly wider existing column triggers the rule.

The existing auto-increment switch test has to change. Turning off autoIncrement on a bigint id with a 32-bit field should now retype the column to bigint, not integer, before dropping the default and the sequence. A new test should cover several cases on one table with a value above 32 bits: a bigserial id with a serial tag, bigint columns behind 32- and 64-bit fields, and integer columns behind 16- and 64-bit fields. It should assert that the only statement issued widens the integer column to bigint. It should also check that the column types afterwards are as expected, that the sequence stays bigint, that the large value survives, and that two further AutoMigrate runs emit nothing.